The record flag on the live stream clients is written plainly in InitClient while receive threads probably read it at the same time, and the QZCam motion flag has the same problem. That is a data race that race checkers report and that can give torn or stale reads. Every cross-thread flag should be handled the same way the screen ID already is. The file's header comment should also describe play states by name rather than by bare numbers.

InitClient in CMp4StreamClient already writes m_nScreenID through StoreShared, but it assigns m_bRecord directly. In CQZCamStreamClient, the recording callback in ProcessRecvData reads m_bMontion and m_bRecord on the receive path. SetMontionFlag and InitData assign m_bMontion directly, probably from another thread. Mixing shared and plain access to one field defeats the purpose. So I will route the m_bRecord write in InitClient through StoreShared. The QZCam side gets StoreShared for m_bMontion and LoadShared for both reads, plus the AtomicField include it needs. I am not adding a mutex, because the flags are single ints and the project already has this helper. Any other plain reader of m_bRecord still needs a look, probably in the base client or other receive paths. While I am in this file, I will also rewrite the header comment to use PLAY_NOT_STARTED, PLAY_PLAYING and PLAY_STOPPED, and point to Client.h for the transitions, instead of the numbers 5, 2 and 0. A test should toggle the flags from one thread while another runs the receive callback, then check that a race checker stays quiet and that the recorded value is the one last set.